At 10,000 works the print preview is slow and memory-hungry. Every page that scrolls into view draws the whole plan again, and every page picture stays in memory until the next change, so scrolling through a large plan keeps using more memory. When the print settings leave nothing to print, for example margins wider than the paper or a print ratio of 0, the preview goes blank with no explanation. A page scrolling into view should take under 100 ms at 10,000 works. Memory should stay bounded while scrolling. A blank preview should say why, and the tool bar should still be able to fix the settings.

Today Rerender clears the page map and measures the geometry. If there is a problem it sets the sheet to zero pages across and down. PageImage draws a requested page by calling DrawSheet for that col and row, which runs the whole drawing pass under the page's clip. It then reloads the screen palette and stores the image in a std::map keyed by (col, row), where it stays until the next render. The cost of showing one page therefore grows with the whole plan rather than with what lies on that page. Memory grows with every page the planner visits. When g.problem is non-empty, the sheet is simply zero by zero and the paint box collapses to 1×1, so the reason is lost.

My plan is to draw the pass once per render, the way the print job does, and have each page play back only the primitives that touch it. I'll hold a TSheetDrawing in a small TPass built in Rerender, covering pages 1 to across×down. The text metrics come from a QImage surface of the same Format_RGB32 kind the pages are painted on, so measured text matches what is drawn. PageImage then calls drawing.Draw(canvas, row*across + col + 1). It guards on pass_ existing and on col and row lying within the sheet, and otherwise returns a white page. Since the print palette is no longer loaded per page, LoadPalette(net_, dkScreen) moves to Rerender, once after the pass. I rejected keeping DrawSheet per page and only caching harder, because the first view of each page would still cost a whole pass. I also rejected drawing every page up front, which trades time for a large amount of memory.

For memory, the map becomes a std::list used as most-recently-used first. A hit is spliced to the front. A miss evicts from the back until the cached bytes plus the new image fit cacheBudget, then pushes to the front. cacheBudget stays public so a test can shrink it. Because of eviction, a returned reference is only good until the next PageImage call, and the header has to say so. Rerender must also reset cachedBytes_ and the pass. The kMaxPageSide clamp stays. A page larger than that limit shows only its top-left part, and its comment should now say that.

For the problem case I keep problem_. Rerender shows it once through ShowWarning. PaintBoxSize sizes the box to the word-wrapped text, kProblemWidth wide plus a margin. Paint writes the reason in BrightText over the dark background and returns before the page loop. The tool bar still works, and its next Rerender clears the reason if the settings were fixed.

A few edge cases need care. A zero-page sheet leaves pass_ null, so PageImage must not dereference it. A stale col or row outside the sheet gets a blank page. A single image bigger than the whole budget empties the list and is still kept, which is acceptable.

Tests should pin several things. With the budget set to three pages, cached bytes never exceed it across a full scroll, and exactly three pages remain. Pages played from the pass should be pixel-identical to DrawSheet under the clip for corners and the middle. A page revisited after eviction should look the same, and the screen palette should remain loaded afterwards. Margins over the paper and a ratio of 0 should each show a warning naming 页边距 or 打印比例, and the tool bar should still restore the pages. The benchmarks should separate render cost from the cost of one page coming into view.